When two HTTPS requests reuse one pooled connection through a shared connection cache, the Basic credentials supplied to the first request (via the password dialog) must not show up on the second request. A matching guarantee is already asserted for plain connections. Over TLS it is not, even though the connection-reuse path there probably differs. A later request should never inherit authorization it was not given. That matters for anyone sharing a cache across sessions, so this behaviour needs to be pinned for TLS too.

A neighbouring test, AKeptConnectionCarriesNothingOfTheRequestBefore, already checks that a kept plain connection carries nothing of the earlier request. Secure requests opened with INTERNET_FLAG_SECURE may go through a different reuse path in HttpConnectionCache, since a TLS stream wraps the socket. Nothing pins whether per-request state such as credentials from ErrorDlg stays with the request or leaks onto the pooled connection. I still need to check in the client code whether the credentials are held on the request or on the cached connection. If they sit on the connection, the fix belongs there.

The test uses a LoopbackHttpServer built from the TestCertificates cert and key, with a fallback that echoes the target. SetHttpCaFile points at the test CA, and a password dialog handler returns alice/s3cret. Two fresh HttpSession objects share one cache. Only the first request calls ErrorDlg with ERROR_INTERNET_INCORRECT_PASSWORD and must get ERROR_INTERNET_FORCE_RETRY. Each request is sent and read back, and its body must equal its target, then it is closed. I reset the dialog handler and the CA file before the assertions on the recorded requests, so a failure among those cannot leave global state behind for later tests.

The assertions need to show three things. The first request carries "Basic YWxpY2U6czNjcmV0". The second has no Authorization header. server.Connections() is 1. That last check matters most: without it, a fresh handshake for the second request would make the missing header prove nothing about reuse. Using a separate session per request means the cache alone is what links the two requests, not any shared session state.